Talking to the workload daemon has rough edges. A request gives up once its whole reply has not arrived within the 2-second limit, so a large reply that is still streaming in steadily gets cut off. The limit should apply to the reply starting and then to each further piece, so a reply that keeps arriving is never cut. When a command starts the daemon itself, it cannot learn why that daemon gave up before serving, and it should be able to. A cache directory unfit to meet in should make connecting fail. Daemon output should go to wm.log only when that is a regular file.

Today `request` waits at most `limit` for the entire reply line. The implementation pulls in `<future>` and `<memory>`, and `connect` switches the socket back to blocking after the peer check, so the wait is probably a blocking exchange raced against a timer. That caps the total duration of the reply, not the daemon's responsiveness. A big document, like the 40 MiB one in the large-reply test, can take longer than 2 seconds on a slow machine even though bytes never stop flowing.

I want the limit to mean silence. The stream stays non-blocking, and a small `poll` helper, `wait_for`, waits on the fd against a steady-clock deadline, retrying on EINTR. The deadline starts `limit` after the request is sent and moves to `limit` past each piece that arrives. This drops the future machinery. It keeps one clear rule: the call fails when nothing has come `limit` after sending, or nothing more has come `limit` after the last piece. Raising the limit would only move the cliff for bigger replies. The error text should state the limit, as "2s", or in milliseconds when it is not whole seconds.

`spawn_daemon` returns only a Status, so a daemon that dies at startup leaves the caller guessing. I'll give back a small move-only handle that owns a pipe fd. Its `failure(wait)` returns the daemon's stated reason once it has written one. It returns nullopt while the daemon is starting, once it serves, and when the daemon ended without a word, which means another daemon serves. Dropping the handle must not touch the daemon. Separately, `socket_path()` now returns a Result, so an unfit cache directory becomes a connect error; `Attempt` carries a message for that. The log must only be appended when wm.log is a regular file, and the output discarded otherwise. The daemon's side, how it writes to the pipe and how the handler's `send_all` meets deadlines, still needs a look.

Tests should use a listener that writes the reply in pieces with a gap. Pieces that each land within the limit must give a whole reply even when the total time exceeds it. A reply that stops mid-line while the connection stays open must fail about `limit` after the last piece. Existing tests should take the socket path from the temp dir directly, now that `socket_path()` returns a Result.